The message-text screen hard-codes Xerces-C's internal name-table sizes and growth behaviour. A build against a different Xerces version would silently keep screening chains that no longer match the library. The build should refuse such a version until someone rechecks those figures.

Today the screen relies on kPoolChains, kFirstElementChains and the growth rule in AddElementName. Those values mirror how Xerces-C sizes and grows its string pool and element tables. The comment above them reasons from these figures to expected chain lengths. Nothing ties the figures to the library they were taken from. If Xerces changes its table sizes or growth, the screen would still compile and run. It would then guard collisions that no longer exist and leave the real chains unguarded, and nobody would be told.

A runtime check can't tell whether the internals changed; only reading the sources can. So I want a compile-time stop. I'll include XercesVersion.hpp and static_assert on XERCES_VERSION_MAJOR 3 and MINOR 2. I'm leaving the patch level out because patch releases probably don't resize these tables. The assert message names the constants to recheck and asks for the check to be widened afterwards. No runtime behaviour changes and there is nothing to unit-test. The proof is that the file still builds against 3.2.